When a planned game is written out, its header comments give no sign of which towers had their route changed for that game or where a fix failed. Readers of the file need to see, per tower, whether its route was repaired or is known to fail.

write_game builds a header of comment lines from the game_plan. It notes each interlevel's start frame and fish caught, then the final frame with whether the game completed. The planner now plays each tower's route from the game's own start of that tower rather than a fresh attempt, and it may swap in a route the finder searched from there. It records such towers in plan.repaired: the tower index when a new route was found, -1 - tower when the repair failed. Without a header line for these, the file hides why a tower's inputs differ from the stand-alone route, or why a climb is expected to fail.

I add one comment line per entry in plan.repaired, placed before the closing "game's end" line. Non-negative entries say the route was repaired from the game's start of the tower. Negative ones decode back to the tower with -1 - t and say no repair was found. A test should check that -1 maps to tower 0, not -1, and that each entry keeps its own line.